When several performances are selected in the library window, the edit strip shows only the first selected row's category, rating, favourite, tags and notes, and whatever is set there goes to every selected row. Changing the tags this way replaces each row's whole tag list with the first row's, so tags that belong to other rows are silently lost. The strip should show what the selected rows actually share and mark where they differ. Editing the tags should put on or take off only the tags the user actually changed, keep every row's other tags, and still undo and redo cleanly.

Today a tag edit is a single RowEdit whose `tags` field holds the full list parsed from the strip's text, and that list overwrites each selected row's tags. Because the strip is filled from the first selected row, a multi-row edit writes that row's tags onto all the others. Category, rating, favourite and notes have the same source problem: the strip shows one row's value, so it cannot tell the user that the rows disagree. I need two things. One is a summary of the selection that holds the shared value or nothing. The other is a tag edit expressed as changes rather than as a whole list.

On the edit side, RowEdit gets `addTags` and `removeTags`. `asBefore` has to save each row's full tag list whenever either of them is set, so that undo restores every row's own tags and not some shared list. `editWords` has to call such a step "tags" too, or the undo label would fall through to "change". The store applies the change per row. Removal matches regardless of letter case, so "WARM" takes off "warm".

For the strip I am adding `SharedFields`. Each row is folded in with `add`. A scalar stays set while every row agrees and becomes unset once one differs. Tags split into those on every row, spelled as the first row spells them, and `someTags`, which holds the tags found on only some rows, matched case-insensitively. `tagText` lists the shared tags and then the partial ones with a trailing `*`. I could have kept the old comma-splitting helper and compared lists in the window. But the logic of what a typed tag text means against a mixed selection belongs beside the edits, where it can be tested without Qt.

`tagsTyped` has to read that text back carefully. If the text is left alone, or only reordered, respaced or given empty items, nothing changes. Clearing the text takes off every tag, partial ones included. Dropping the mark from a partial tag puts it on all rows, and deleting a partial tag takes it off all rows. Retyping a tag in another letter case takes off the old spelling and puts on the new one, so the case really changes. A mark on a tag that no row has is part of that tag's name, so "new*" is added as typed. The result must set no field other than the two tag lists.

In the existing undo/redo test I add a step that puts "Dark" and "pad" on three rows and takes "WARM" off them. The test expects row 2 to end with Dark, bass and pad, and row 3 with Dark and pad. Those values depend on the fixture's starting tags and probably on the order the store keeps tags in, so I should check them against the fixture. The loop already checks that each step changes the state and that undo returns to each earlier state, and that covers restoring per-row tags.

A separate test pins down `SharedFields`. With one row, every field is shared and the tag text is plain. With three rows that disagree on rating, favourite and notes but share a category, those three are unset, the category stays, and the text reads "Warm, bass*, dark*, pad*". That checks both the first row's spelling and the order in which partial tags are found. A table of typed texts then covers each reading of `tagsTyped` described above. I add a small `Strings` alias to keep that table readable.